The channel purge calls qorlUserChannelMarkClosed and qorlUserChannelRaiseBroken by name, so the purge layer is tied to the application channel code in QUORAL_zelChannel_c.cpp. The core already avoids this by going through start-up-installed hooks. The purge's calls into the application's channels should be decoupled the same way, and the header comments should say how the purge reaches them.

Today purgeStandardChannelAndItsChannelBuffers calls qorlUserChannelMarkClosed at step 2 and qorlUserChannelRaiseBroken at step 7 directly. Those functions live in the application layer, so the purge names a function of a higher layer. The ownership core already avoids this kind of dependency. Bundles and channels reach the handler tables and qorlEndWaitsOnBundle only through a hooks struct that qorlCommunicationManagerInit fills once and that is then read without a lock. I plan to widen that same mechanism rather than add a second table. The struct becomes qorlHooks_t, and g_qorlHooks becomes the general "lower layer calls higher layer" table. It gains userChannelMarkClosed and userChannelRaiseBroken pointers, and setHooks installs them next to the existing two.

The renamed global means every reader of g_qorlCoreHooks has to be updated. That includes markDefunct and the setHandlerTable callers in the channel and multicast code. The initializer also grows to four nullptrs. In this header the two user-channel functions and qorlEndWaitsOnBundle stay declared, because start-up still takes their addresses. Only their comments change, to say that the purge, or the defunct path, reaches them through g_qorlHooks. Since setHooks writes only on the first start-up, a purge that runs before start-up would hit a null pointer, so probably nothing may purge earlier. A test should purge an attached channel and check that it is marked closed and gets CHANNEL_BROKEN, in that order, through the hooks.